fitVideoRect, which works out where the picture goes in a window, is pure geometry but lives with the player core. Using or testing it drags in the player. It belongs with the other video geometry, beside ZoomPan, and should behave exactly as it does today.

The declaration and its comment sit at the end of the player core header, after the Playercore class. That is the only reason that header includes QRect. Its tests sit among the PlayercoreTest cases. I am moving the declaration, with the same comment, into VideoGeometry.h after ZoomPan. The body goes after ZoomPan::apply in the geometry source. I will keep it a free function in namespace tavlo rather than a ZoomPan member, since it takes no zoom state. The player header can then drop its QRect include, and the fitVideo comment will point to VideoGeometry.h. The player source probably needs to include that header now. I still need to check other users of the function.

The arithmetic must not change. I keep the ratios in single precision because the truncated sizes depend on it. The rules stay the same. A taller picture takes height minus margin minus 2. A wider one takes the same from the width. An equal ratio takes both. The halves are integer-divided and the offsets subtracted. Any non-positive size returns a null rect. The FitVideoRect cases should leave the player suite and sit with the geometry tests. They cover equal, taller and wider ratios, positive and negative margins, offsets, odd spare space and the null inputs.